Creating the video source filter does not handle a pin that fails to get its stream configuration. An exception can escape, a half-built filter can be left behind, and a failure can be lost. Creation should fail cleanly with a sensible HRESULT, and tests should be able to force each of these faults.

Today CreateVideoSourceFilter passes the caller's `result` pointer straight into the VideoStreamPin constructor. If `result` is null, a pin failure goes unrecorded and the bare filter is returned as if it were fine. If the pin could not attach (PinCount() is 0), it is deleted, but nothing makes sure the reported code is a failure. Any exception from the pin's construction, such as a configuration load that throws, leaves the function and leaks the filter. The class factory catches only std::bad_alloc, so other exceptions reach the COM host. There is also no seam for a test to make the configuration fail.

I will collect the outcome in a local HRESULT and wrap pin construction in a try block inside the lock's scope. bad_alloc becomes E_OUTOFMEMORY, anything else becomes E_UNEXPECTED, and a pin that did not attach while claiming success is forced to E_OUTOFMEMORY. When the caller passes `result`, the filter still goes back to the factory for it to destroy. Without `result`, I destroy the filter through AddRef/Release on its inner IUnknown rather than with delete, because its reference count governs its lifetime. The factory also gets a catch-all that returns E_UNEXPECTED.

For testing I will add an overload that takes a stream::StreamEnvironment, with the existing entry point using SystemStreamEnvironment(). The pin's constructor has to accept that environment too, and that still needs a look. A test built on the class factory should cover four cases: no fault gives S_OK and a filter with a pin; a refused load gives E_OUTOFMEMORY; bad_alloc gives E_OUTOFMEMORY; any other exception gives E_UNEXPECTED. Each case should load the configuration exactly once.